Real foot pedals are composite USB devices. One device shows up as a keyboard interface, a mouse interface and a vendor configuration interface, all with the same vendor and product ids, and the keyboard interface is listed first. Today the window just takes the first matching interface. That is the one the system holds, so configuration frames go to the wrong place.

The window should:
- connect through the configuration interface only, and reconnect to it after an unplug and replug;
- when no such interface exists, show "not connected" with a reason in the window's current language that names each interface the system holds.

Discovery today treats every node with the pedal's vendor and product ids as the same kind of thing. It settles on the first one in enumeration order, and the existing test that it uses the first of two pedal interfaces pins that behaviour. On a real composite pedal the first node is the keyboard interface, which the kernel's keyboard handler has already claimed. Connecting there either fails or sends configuration frames to a node the firmware never reads as configuration.

The backend can already report the top-level collections of each node without opening it. The discovery rework around `LastDiscovery` uses those collections to pass over nodes whose collections are all ones the system holds alone: pointer, mouse, keyboard, keypad, digitizer, pen, touch screen and touch pad. The vendor node stays a candidate, and so does any node that mixes in a shared collection such as consumer control. I prefer this to reordering enumeration or preferring the last node, because those approaches only fit one device's layout. Judging by collection also explains itself: the reason shown to the user can say which node was skipped and why.

The window has to use this too. After a tick of `Timer1_Timer`, `Link().DevicePathName` must be the vendor node's hidraw path and the status tooltip must be empty. When nothing usable remains, the status must read not connected, every write control must be disabled, and the tooltip must explain the situation. Until now the tooltip carried the backend's English problem text, such as the permission message. The window speaks Chinese by default, so the reasons need translating. That means the permission test has to expect the Chinese wording and no longer the English word "permission". Command3 probably switches the window to English. After clicking it and running one more tick, the English reason has to appear, naming the keyboard node's path.

For the composite test I first assert the enumeration order that real hardware has, keyboard then mouse then vendor, on the nodes created through uhid. If the kernel ever lists them in another order, the test fails loudly instead of passing by luck. A small helper collects the paths that the hidapi backend lists for the pedal's ids. I then drive several writes through the UI: the ctrl+shift+A key assignment on slot 3, a mouse action through the modifiers, combo and R button, and the clear-all command. I expect the exact report sequence on the vendor node and no frames at all on the keyboard or mouse nodes. `FramesAmong` matters there, because the kernel itself may write things like LED reports to a keyboard node. Only our own frames should count.

Replug is the second edge case. I destroy the nodes in reverse order, check that the window drops to not connected with writes disabled, and then recreate them in the real order. Paths can differ after recreation, so the expectation compares against the vendor node's current `hidrawPath()`. A fresh key assignment must again land only on the vendor node.

For the keyboard-and-mouse-only pedal I tick twice, so the state and message stay stable across ticks. The Chinese tooltip should state that no configuration interface was found and list each node as held exclusively by the system, with its kind in parentheses. The keyboard node must still receive no frames. The CLI needs the same guarantees, so its `key`, `apply` and `list` commands get a matching kernel test of their own.